Building a large SVG export spends time copying strings it is about to throw away. The definitions and drawing buffers, and the path segments of complex polylines, are copied line by line into the output and then cleared. The export should produce identical output with less copying, so big surveys export faster.

At the end of ConstruitSVG, the lines collected in StringsDef and StringsDessin are appended to Lignes with a plain range insert. That copies every string, and both buffers are cleared immediately afterwards, so each copy is pure overhead. The complex polyline writer does the same with T.Lignes, which it clears right after the insert. EcritLigneSVG builds IndentTotal + texte as a temporary, which may reallocate along the way.

Wrapping the ranges in std::make_move_iterator moves the strings instead of copying them, and needs <iterator>. The moved-from strings are left in a valid but unspecified state, which is fine because every source is cleared straight away and never read before that. Marking whole-container moves with swap is not an option: Lignes already holds content, so elements have to be appended. The polyline case starts at begin() + 2, which stays the same. In EcritLigneSVG I reserve IndentTotal.size() + texte.size() and append both parts before the push_back. A test should check that the SVG output keeps its layers and stroke widths. Driving cavtool end to end covers this, along with its error statuses.